Two bulk evaluation paths do more work than their results need. `len()` over a call builds the whole intermediate source only to read its row count. Turning lane values into an array re-checks the type of every element, although a single lane already guarantees one type. Both should be cheaper on large inputs while giving the same results and enforcing the same size and memory limits.

Right now `try_bulk_len` calls `build_virtual_source` (with its final flag set to true) and then reads only `rows` from the result. Every row gets built just so it can be counted. I want a counting path, `count_virtual_source`, that takes the same arguments minus the flag and returns an optional count. If it doesn't already exist, I'll add it beside `build_virtual_source`. It has to fail in the same cases the build does, so that `len()` falls back to the normal route exactly as it does today.

`array_of` currently asks `attempt.memory_fits` and then goes through `Array::make`. I believe that walks every boxed element to check it against `type_of(like.boxed(0))`, which is wasted work: the values all come from one lane, so they share that type. Instead I'll admit the array the way `Array::make` probably does, using `check_collection_size` and `attempt.charge_memory`, and then construct `Array` directly. I still need to confirm that `Array::make` uses the same size limit, so both routes reject the same inputs. Charging memory instead of only checking it also keeps the attempt's accounting in step with what it allocates. The code still assumes `like` has at least one element.

Tests should pin down three things. `len()` over large and empty virtual sources must give the same count as before. Arrays over the size limit must still be refused. The resulting array must carry the lane's element type.